Importing a large quotation download into one investment slows down as the download grows. The appender that tracks each date's next sequence number and the first live record for every date and description keeps both in standard hash containers. On downloads of around a million records, every lookup costs a cache miss, so the time per record rises with the size of the file. Imports should cost about the same per record at 100,000 and at 1,000,000 records. Behaviour must not change: the same record numbers, sequence numbers, refused duplicates and transaction buffer contents.

Today the appender keeps two lookups. `nextSequence_` is an `std::unordered_map` from date to the next sequence number. `first_` is an `std::unordered_set` of `Stored`, and each `Stored` carries a record number and a whole `TransactionBytes` copy. It is hashed and compared through `KeyHash` and `SameKey` on the date bytes at offset 2 and the description bytes at offset 8. `Note` updates both for each live record. `Append` builds a probe `Stored` with `PutInt32`/`PutText` to look for a duplicate. Every node sits in its own allocation, and a set node holds a full record, so a million records means a million scattered nodes. Each `find` chases a pointer into cold memory. That is the growth in per-record time.

Reserving the containers or changing the hash function would not fix it, because the nodes stay scattered. I want flat storage instead. The first records go in one vector, `firsts_`, in the order they are found. A separate power-of-two vector of small `FirstSlot`s, holding an index and 32 check bits from the hash, is probed with linear probing. A probe only reads the record bytes when the check bits match. Dates get their own flat table of `DateSlot`s holding date, next sequence and a used flag, with a cheap multiplicative hash. Both tables grow by doubling once they would pass half full. An empty slot then always exists and the probe loops in `FirstSlotOf` and `DateSlotOf` terminate. `Clear` has to reset both slot vectors to a power-of-two starting capacity, because the probe uses `size() - 1` as a mask.

Entries are never removed, so I need no tombstones. When a record reused from the free list lies before the current first record, I overwrite that `First` in place, so its slot index stays valid. Growing the key table rehashes from `firsts_` directly. Growing the date table reinserts the used slots from the old vector. I key records by copying the 4 date bytes and the description bytes into a fixed array. One FNV-1a pass serves both the slot position (low bits) and the check (high 32 bits). I add a final `hash ^ (hash >> 29)` fold so the masked low bits also depend on the high bits.

The sequence logic must match exactly. The old `operator[]` started at 0 and took the max with sequence + 1. The new path seeds a fresh date with `std::max(0, sequence + 1)` and takes the max afterwards, which is the same. In `Append`, I now encode the padded record once before the duplicate check and derive the key from those bytes, instead of writing a probe by hand. This relies on `EncodeTransactionRecord` laying the date and description at the same offsets, with the description padded to its full length by spaces. I should confirm that. After the sequence and status are set, the record is encoded again for writing. A refused duplicate still decodes the stored first record into `program.transaction`.

The header changes with this: the `Stored`/`SameKey`/`KeyHash` declarations give way to `First`, the slot structs, `kEmpty`, the probe and grow helpers and the new members. The header then needs `<string_view>` rather than `<unordered_map>`/`<unordered_set>`. In this file `<cstring>` and `<string_view>` drop out and `<array>` comes in. A header comment should record why the tables are flat.

Tests should pin down behaviour across growth. Load more than 64 distinct keys and more than 32 distinct dates so both tables resize. Check duplicates are refused with the lowest-numbered matching record returned, even when a lower free-list record is noted later. Check per-date sequence numbers, including the clamp at the int16 maximum. Check `Clear` followed by reloading. A benchmark importing 100,000 and 1,000,000 records, storing into an empty file and then refusing every record on a second import, should show flat time per record.